Writing a card flushes the device after every single sector write: the header, the gamma table, the program head and each data write. A full run therefore flushes many times. Writing to the card should make the data durable once, at the end. The run should be reported done only when that final flush succeeds.

Right now CardWriter::writeSectors writes the chunks, clears the zero sector even if a chunk failed, and then always calls m_device.flush(). It returns true only when all three steps succeed. WriteRun calls it several times per run, so each call pays for its own flush. I want callers to be able to skip that flush and make one explicit flush at the end. So I'm adding a Sync parameter that defaults to Now, which keeps existing callers unchanged, and a flush() method on the writer. With Sync::Later the flushed step counts as true. The zero-sector clearing stays exactly as it is.

In WriteRun I'll move the writes into a helper that passes Sync::Later. Then run() flushes once, even after a failed write, so that the cleared zero sector still reaches the card. A successful write with a failed flush reports WriteFailedText and does not report done. The test should check that there is exactly one flush, that it happens after the last write, and that completion and the "完成!" message follow whether the flush succeeded.